The xlsx reader's tests pin row numbers and inline strings mostly on the first, simplest element. They do not cover rows after the first, where one row ends and the next begins. There, a row's number must be read the same whatever attributes surround it. A row written as two elements must stay one row. A bad or out-of-range number must be refused with the same message as on the first row. Inline strings in their less usual forms must also give fixed texts. Reading of these parts may be reworked for speed, and these results must stay the same.

The existing cases check the first row's number, positions implied when r attributes are missing, and a few inline strings: rich runs with phonetic text dropped, and _xHHHH_ escapes. A reader that handles the first row carefully could still mishandle every later one. That is the spot I want covered, because that is where a reading pass is likely to look for the next row's start straight after the previous row's end. Any shortcut there must give exactly what the general path gives.

For row numbers I am adding one sheet that packs the awkward forms together. The first row has a spans attribute. The next has its number in a prefixed attribute, x:r="3", with spans before it and ht after it. Its cell should land at row 3, column 1, so the prefix is expected not to stop the number being read. After it comes a second element for row 3 holding an explicit B3. Both cells must sit in one row 3, the first in column A and the second in column B. Then comes a row with two spaces before its attribute, single quotes and a repeated r ('4' then '9'). The first value must win: the cell is at row 4, and row 9 stays empty. Last, a self-closing row 6 is followed by row 7. lastRow must be 7, so the empty row neither raises nor disturbs the count, and the ignored 9 does not count either.

Errors need the same care. Today the error cases put an out-of-range number on the only row. I am adding sheets where a valid row 1 comes first and the bad row follows. Row 1048577 after it must still give "row 1048577 in xl/worksheets/sheet1.xml is beyond the 1,048,576 rows". Row 0 after it must give "bad row number \"0\"". This makes sure the checks apply on the later-row path and not only when the first row is read.

For inline strings I want the edge forms fixed. xml:space="preserve" keeps the surrounding spaces. An &amp; entity decodes to a plain ampersand. An empty <t> gives an empty text. An <is> under a cell whose type is "s" is still read as its inline text, "in", not taken as a shared-string index. The order of <v> and <is> matters. A value followed by an inline string gives just the inline string, which replaces the value. An inline string followed by a value gives "inx", with the value appended. The appending case looks odd, but it is what a cell with both parts yields, and I would rather have it stated than have it drift silently.

I am not changing the existing cases, and I am reusing the helpers already in the file: Fixture, onlySheet, bookParts, sheetXml, sheetWith, zipped. The new row test follows the shape of positions_implied_without_r_attributes, a table of (row, column, text) checked with ws->text, plus a lastRow check. The inline cases go into the table of every_kind_of_cell_value. The error cases go into the table of bad_input_gives_one_line_naming_the_file_and_the_reason.

If any of these expectations fails against the current reader, I will probably decide that case on its own merits before fitting anything else around it.